The publish-server tests for TLS MQTT with a password and for Influx with a user and password each pick their own ports through a local helper. These tests should take ports from the project's shared loopback port helper instead, so that port picking works the same way across the test suite.

Right now these tests call a file-local `freePort()` to get the MQTT port and the two Influx ports (HTTP and RPC). Those ports are then written into server configs bound to 127.0.0.1. The shared test support code already has `vantrel::testing::freeLoopbackPort()`. If each test file keeps its own copy, the copies can drift apart. For example, one could probe the wildcard address while the servers bind loopback. I'd rather call the shared helper directly than wrap it in a local alias. That makes the dependency obvious. The local `freePort()` probably becomes dead code, so I need to check whether anything else in the file still uses it before I delete it, and confirm the support header is included.

One thing worth keeping in mind: the two Influx ports are picked one after the other. If the helper can hand back the same port twice, they would collide. Whether it can depends on how it probes, and I still need to look at that. These tests will exercise the helper once they call it, so no new test is needed. They should simply keep passing with the servers reachable on the chosen ports.